With a gauge whose value format has no decimals (for example "0"), the printed report should still give the two changes of indication, including the spread of indications, with one decimal, as the main window and the certificate do. The requirements printed beside the table rows should appear in the format of the value, with their unit. The tests do not pin down either of these today.

The page tests look up printed texts by string and position, and the table-row helper only collects texts with x offsets above 100 and below 9000. Anything at the right-hand edge, where the requirements sit, is never checked. Whatever happens there can drift unnoticed. The changes of indication are probably formatted with the gauge's ValueFormat today, so a "0" format would print "3" instead of "3,2 [µm]". The main window and the certificate always show one decimal. The fix I want keeps those two values at a fixed one decimal, whatever the gauge's format. Following ValueFormat, which the surrounding code suggests, is the wrong choice here: the report has to match the other two outputs. The table requirements, by contrast, follow the format of the value.

For the test, I set d.ValueFormat to "0" on the existing document, re-render page 1, and check that "3,2 [µm]" and "3,0 [µm]" (the spread of indications) are both at x 9500. That shows the decimal survives even when the format asks for none. In the table test, I drop the upper x bound of the row helper so the requirement column is included. The hysteresis row 26 should then read the hysteresis, "3,0 [µm]", "54", "55", and row 27 should be bladP plus "12,0 [µm]". Together these tie the decimal comma and the unit suffix to both places. The formatting code behind the report still needs a look to confirm where each value gets its format.